Date query parameters are validated differently depending on the route. The expiry dashboard, stock adjustment search, sales listing and reports each parse "yyyy-MM-dd" dates their own way, and each refuses a bad date with its own Arabic wording. Case-insensitive search matching is also written separately in several places. A client that sends a malformed date should get the same 400 "validation_failed" answer, with the same message naming the parameter and the expected format, on every route. Optional filters should still be skipped when left empty, and required ones should still be enforced.

In this file, the expiry dashboard and its damage-record filter read four date parameters: damageFrom, damageTo, batchExpiryFrom and batchExpiryTo. A local queryDate takes a const char* name. It returns nullopt when the value is absent or empty. It refuses with 400 "validation_failed" when the text does not parse as "yyyy-MM-dd", and the message only says the parameter must be a date. The file also keeps a small local contains wrapper around a case-insensitive QString::contains, which it uses for the batch and damage searches.

Other files keep their own versions. The adjustments search has an almost identical optional queryDate, but its message is worded differently. The sales filter and the report filter each have a required variant that treats a missing value as invalid. The report one parses with Qt::ISODate rather than the explicit format string. So the same kind of mistake produces several different refusal texts, and the parsing itself is not quite uniform. The adjustments file also repeats the same contains wrapper. The real cause is that each route grew its own copy.

I'll put the helpers in the shared request-helper code next to formPart, declared in the common header, which also needs QDate. There will be two entry points. optionalQueryDate returns nullopt for absent or empty text and refuses anything else that fails to parse. requireQueryDate refuses absent and empty values as well. Both go through one refusal function that names the parameter and the "yyyy-MM-dd" shape. I'm keeping two functions rather than one with a "required" flag because the call sites read more clearly. It also keeps the meaning of "empty" explicit: skipped for filters, refused for the sales and report periods. The case-insensitive match becomes containsIgnoringCase in the same place. I'm not using a more general name like contains because it is easy to mistake for QString's own member.

In this file, the four date reads switch to optionalQueryDate. The const char* literals convert implicitly to QString, so the calls stay short; I'll check that the build permits that conversion. Every contains call becomes containsIgnoringCase, and the local queryDate and contains go away. The adjustments file gets the same treatment. The sales and report filters switch to requireQueryDate. Their existing checks that the start is not after the end stay where they are. While editing, I'll let the formatter reflow the long expressions here, including the status set, the category test and the final JSON response. Only the layout changes.

There are a few edge cases. An empty damageFrom or batchExpiryFrom must still mean "no bound" and not a 400, which matches the old behaviour here. For this route, the only user-visible change is the longer message, which now states the format. For reports, moving from Qt::ISODate to the explicit format probably tightens which strings are accepted a little. I'll confirm no client depends on a looser form. The search matching keeps its case-insensitive behaviour.

Tests should pin down several things. An invalid damageFrom or batchExpiryTo on the expiry dashboard returns 400 "validation_failed" with the new shared message that includes the parameter name. Empty and absent values leave the dashboard unfiltered. A valid range still limits batches by expiry date. The sales and report routes should return the same message when "from" is missing or malformed, and adjustment search the same for a bad "to". A mixed-case search term should still match batch numbers, product names, SKUs and damage reasons.